When the program runs without a window manager and the help window or a non-modal dialog closes, no window gets the keyboard back, and the program can no longer be used from the keyboard. Focus should go back to the window now in front, as it already does when a modal dialog closes.

Right now TMainForm::eventFilter watches for Hide events and acts only when the hidden widget is a top-level window other than the main form and isModal() is true. In that case it queues a zero-delay QTimer callback. The callback returns early if QApplication::activeWindow() is set or the main form is hidden, and otherwise hands focus to the window in front. Without a window manager, nothing else reassigns focus. So when a non-modal top-level window such as the help window hides, activation is lost and keyboard input goes nowhere.

I'll widen the condition from modal windows to any top-level window. I will still leave out the transient kinds: Qt::Popup, Qt::ToolTip and Qt::SplashScreen. Menus, completers and tooltips hide all the time, and they never held activation in a way that needs restoring. The deferred check on activeWindow() keeps this harmless when focus has already landed somewhere, for example when another window of ours is active. I'm filtering on windowType() rather than building a list of known windows, so any future tool window is covered too.

A test should close the help window, or a non-modal dialog, while no window is active, then check that the main form becomes active. It should also check that hiding a popup menu or a tooltip does not trigger the refocus.